Replaying a scenario from the window reads whatever path it is given, with no limit. A device such as /dev/zero or a pipe never ends, and a huge file is pulled entirely into memory. The window should refuse these the way the command-line reader already does: refuse anything that is not a regular file and anything over the size limit, using the same wording, and leave the current run unchanged.

Today GrafcetWindow::RejoueScenario checks only that the controller is ready and that QFile can open the path, then reads everything. The command-line LitFichierScenario already refuses non-regular files and anything above TAILLE_MAX_SCENARIO, but that constant and the SCENARIO_TROP_GRAND message are local to that file. Copying them into the window would let the two drift apart. Instead I move both into the moteur header next to Scenario, as inline constexpr, and point the command-line code at moteur:: so both readers share one limit and one message. In the window, a QFileInfo check runs before opening. A path that exists but is not a file gets "ce n'est pas un fichier ordinaire". A size above the limit gets the shared message. A missing path still fails at open as it does now.

The test must pin down three things. /dev/zero is refused with the "not a regular file" wording. A sparse file resized to the limit plus one is refused with the "too large" wording. The engine's Maintenant() stays at 3000 afterwards.